The plan layout reports where the labels went, and which labels were left out, but it says nothing about where the track line lies on the page. The report's kilometre cursor needs that to find a metre on the drawing, or the metre under a pointer. The layout should carry the drawn line too.

Today `plan_layout` holds only `labels` and `left_out`. A caller that wants to map a metre to a page position, or a pointer back to a metre, has no way to do it short of redoing the plan's projection itself. I want the layout to return a sampled copy of the line: a small struct carrying metro, x and y, kept in metre order from the first metre of the stretch to the last. Sampling evenly by metre rather than copying the raw track points keeps the count bounded. I cap it at `punti_percorso`, 1500, and draw_page clamps to at least 2, spacing by `passo_cella`. Even spacing also makes lookup by metre simple.

draw_page fills the line in only when a layout is requested, using `pl.at`, `pl.px` and `pl.py`. The test should check at least two points and no more than the cap, metres that never go down, every point inside the page, and, when a from/to stretch is given, ends within 50 metres of it.